When the connect handler runs its three statements, the password is masked in the statement log. The server's statement cache, though, may still hold the statement text that contains the role password. The cache should keep the other two statements and never the one carrying the password, so the secret does not linger in memory.

The connect handler test already checks three things. The statement log matches the expected, masked text. The enabled role is ORBEX_USER. The current company is 1. Nothing yet checks what the server's statement cache keeps after those three statements run. The statement that sets the role with its password is probably parsed and cached like any other, so the literal password (Segredo42 in the test) can sit in the cache even though the log hides it.

The fix is to keep that one statement out of the cache and leave the rest cached, since they are reused and carry no secret. Masking the cached text is not an option, because the cache needs the real text to match later executions. The cache-side code that decides what to store still needs a look. The test should confirm that exactly two statements are cached and that none of their texts contains the password. It reads them through cachedStatements().